The print-command header still speaks in the old opaque names. It takes a DanJuCanShu record and spinLeft/spinTop arguments, and its comments refer to SpinEdit1/SpinEdit2, Auto_SetPrinter, Data_Table, setPrinter1 and setPrinter2. Most of these names say nothing about what they mean, and several no longer match the renamed record class, printer set-up functions and main-window widgets. Anyone reading the interface has to translate each one.

The header should describe the same three print commands, with unchanged behaviour, in descriptive names that agree with the rest of the project. That keeps the documentation truthful and the build consistent.

The header declares printCurrentBill, printAllRecords and printCalibration, plus offPageQuestion. Each command takes a QPrinter, the template record by reference, the two margin values from the main window's spin boxes, the bill or a bill source, and a Prompter. The record type is DanJuCanShu, from templates/DanJuCanShu.h. The margin parameters are called spinLeft and spinTop.

The block comments explain the set-up. The margins are copied from SpinEdit1 and SpinEdit2. Set-up is automatic when Auto_SetPrinter is on. setPrinter2 gives A4 and setPrinter1 gives the template's own paper. writeBack is Data_Table. None of this matches where the project is going. The record class is becoming TemplateRecord, with leftMargin/setLeftMargin, autoSetPrinter, feedDirection, paperWidth and paperHeight. The paper functions become setUpTemplatePaper and setUpA4Paper. The main window's widgets get descriptive names.

The include and the parameter types have to follow the renamed class, or this header will not compile against the new one. The comments matter just as much: they are the only description of the contract. So I am renaming the identifiers they mention rather than leaving them stale. The margin boxes become leftOffsetBox and topOffsetBox, the flag becomes autoSetPrinter, and the binding's write-back becomes writeBillToRecord.

I considered keeping spinLeft/spinTop, since they are only parameter names. But they tie the interface to a widget kind rather than a meaning. leftOffset/topOffset read correctly to a caller that gets the values from anywhere. I'll rename them here and in the definitions so declaration and definition agree.

Nothing about behaviour changes. The cancel-returns-false rule, the off-page question and the order of writeBack and printed stay as they are. So does printCurrentBill choosing A4 when the bill fits and the template paper otherwise. The text mentions only the renamed functions. The implementation file needs the matching edits: setUpPrinter's signature and function-pointer type, record.setLeftMargin, record.autoSetPrinter, and setUpTemplatePaper passed in printAllRecords. It probably needs the same in printCalibration, which I still have to check. Every caller that passes a DanJuCanShu or names the old paper functions has to be updated too, and I'll search the project for leftovers.

For tests, the existing ones should pass once their types and names are renamed. They should still pin that margins from the offsets land in the record before printing, that cancelling the dialog returns false without calling writeBack, and that printAllRecords uses template paper when set-up is automatic.